When only the DNS name is kept current and there is no page, the connection test has nowhere useful to go. The page's server may not be running. The test should instead reach the DNS server configured for the update kind: the update service or the zone's primary server. If that server setting does not parse, nothing should be tried.

Today there is a parser for each server setting. ParseDynDnsServer gives an endpoint plus a tls flag for an update service. The endpoint parser takes a default port, which I pass as 53 for a primary server. What is missing is a single place that turns the configured kind and server into a test URL, so the connection test can aim at that server instead of the page's host. I'll add a small helper that takes the kind (1 for the update service, 2 for the primary server) and the server text. It builds "https://" or "http://" from the tls flag, then host, port and a trailing slash. It returns an empty string for any other kind or an unparsable server.

The cases to watch are these. An IPv6 host needs brackets. A bare service name gets https and port 443. A loopback http URL keeps its port. A clear-text http URL to a remote host is refused, and the empty result here depends on ParseDynDnsServer rejecting it. Port 0 on a primary server must give an empty result as well. I'll cover each of these in a table test. The caller in the cycle still needs a look to wire it in. The process tests should also show that a name-only run never uploads a page. The shared fake update service moves into a reusable test header so both test suites can use it.